The cockpit window cannot be built without the whole application context, which makes it awkward to test and hard to read. It also carries the full airframe animation inside itself: the scrolling sky, the jet, the arrow-key steering, the 64-steps-a-second timer and the painting hooks. I want the cockpit to receive only the settings, services, windows and actions it actually uses. The airframe view should become a self-contained part. Everything the user sees must stay the same: the captions, the menu, the mail check, the sound switch, the jet and the home-page offer.

Right now MainForm takes an AppContext& and reaches into it for whatever it needs. That includes the settings values and store, the mail client, the sound module, the message boxes, the other forms, the hang-up helper, the end-process action and the home-page address. It also builds the sound path itself through soundFilePath(). On top of that, it holds all of the airframe view directly. That covers the SkyView m_sky, the StepSchedule m_schedule, the m_clock seam, the precise QTimer Timer1, the jet and sky coordinates and the ArrowKeyFlags. It also covers the virtual-key translation (37 to 40) with handleArrowKey and arrowFlag, and an eventFilter installed on the client and on the three check boxes. Because of those filters, the class needs its own destructor to remove them before the children outlive its members.

The real problem is coupling in two directions. The cockpit depends on far more than it touches. Meanwhile, an animation with its own timing, painting and key state is spread through a form whose main job is captions, a menu and a mail check. A test of either concern currently has to stand up the whole context.

For the dependencies, I'll give MainForm a plain aggregate of references. It will hold the values, store, mail, sound, msgBox and the four FormRefs. Alongside those go a ready-made sound file string and three std::function actions: hang up every connection, offer the home page in front of a window, and end the process. I prefer this to an abstract interface because AppContext can fill it in a single braced expression in the mainForm factory. A test can also fill it with lambdas. The sound path moves into AppContext, where exeFolder already lives. The home-page offer becomes one AppContext member, offerHomePage, so that MainForm and SetForm share it instead of each calling HomePage::offer. The hang-up lambda has to check that hangUp is non-null before calling hangUpAll. The settings and services outlive the cockpit because mainForm is declared with the forms at the end of AppContext and is therefore destroyed before them.

For the animation, I'll create an Airframe widget parented to the client. It is built with the client's size and the sprite sheet taken from CHR_CG. It owns the sky picture, the jet, Timer1 and the step schedule, and it paints itself. That removes the client event filter and lets the destructor go. Whether the check boxes still need a filter for the arrow keys, and who owns it, needs a look while I write the source. MainForm keeps keyPressEvent and keyReleaseEvent and probably forwards them. It keeps Timer1_Timer, runDueSteps, setClock, state() and skyImage() as public forwarders, so outside callers keep the same surface. I'll move Label1_Click, Label2_Click and the check-box handlers to private. Any test that calls them directly needs checking.

The state struct must still report SkyViewOn, the jet and sky positions and the arrow flags. These now come from Airframe, combined with PlaneOut and OnTop, which stay in MainForm. The sky image must remain the persistent 222 by 148 picture. The header drops StepSchedule, QTimer and AppContext and gains forward declarations for everything it now names.

Tests should pin down several behaviours. A MainForm built from stub dependencies must start without a full context. Switching to the airframe view with an injected clock must run exactly the due steps and change state() the way it did before. Arrow keys must still steer in both views. The sound caption must play the supplied path. A check with the hang-up option ticked must call the hang-up action. Closing the cockpit must call endProcess.